When a record window is open as an application-modal dialog over the main window, and a rule asks a question or shows a message "through" the main window, the message box or input box is parented to the blocked main window. The box then raises the main window and buries the modal record window underneath it while it is up, which is confusing. Boxes, including file and folder dialogs, should instead appear over the modal window that actually holds focus. Asking over the modal window, or one of its children, should still use the window asked for.

Today msgBox and inputBox parent the box to the given owner, or to QApplication::activeWindow() when none is given. The file dialogs and folder take the owner as it is. When a modal record dialog is up and code passes the main window as owner, the box stands on the blocked main window. Showing it raises that window over the modal one until the box closes. The owner is taken literally, and nothing checks whether it is currently blocked.

I want one helper that picks the real owner. With no owner, it keeps the activeWindow fallback. With no modal widget, it returns the owner. Next it walks from owner->window() up through parent windows: if it reaches the active modal widget, the owner sits inside the modal window and keeps its boxes. A window-modal dialog blocks only the windows it stands on. So I return the modal only if one of its ancestors shares the owner's window, and otherwise I keep the owner. An application-modal dialog blocks everything, so I return it. For the file dialogs, a null owner must stay null rather than turn into activeWindow, so I apply the helper only when an owner is given.

The test opens a main window and a modal QDialog under it, and checks that the modal one is active. It reads the parent of each box from a zero-delay timer while the box is up, then rejects it. msgBox and inputBox asked over main should both end up owned by the record dialog. A QLabel inside the record keeps itself as owner. After the record is hidden, main owns its own box again.